The declaration dialog's date picker opens on today's date, which the dialog always refuses, so every entry starts with a date that has to be fixed. It should open on the latest day it accepts. Clicking into its date fields should select the date part under the cursor for overtyping. The empty-office messages also differ between dialogs and should read the same.

Right now frmPedTramitados sets dtpFPed to QDate::currentDate(). Its own validation never accepts today, so the user is always shown a date that will be rejected. The period dialogs in OfficePeriod have a similar date-entry weakness: clicking a field does not select the day, month or year part to type over. I'll have the constructor start the picker at lastDay, the latest day the dialog takes, with a short comment on why it is not today. I'll add a clickSelectsDatePart helper in a new entry/DateTyping header and attach it to dtpFPed and to every picker in OfficePeriod, so both behave the same way. OfficePeriod still starts at today, because today is probably valid there.

On the empty-office message, "Aduana no puede estar vacio" is hard-coded in frmPedTramitados::problem and frmAduanaAct, while OfficePeriod says "Seleccione la Aduana en la que actuó". I'll put one officeMissing() next to Llena_Aduanas and call it from all three places, so the wording can't drift again. The existing tests that expect the old OfficePeriod text have to change. A new test should open the declaration dialog and check that dtpFPed starts on the last accepted day (probably 31/12/2000) and not today.